The simulated target has no near-end talker, so transmit-side voice activity stays low all the time. The noise detector on the microphone only reacts to echo. I want an optional near-end talker whose frames show up consistently in the transmit diagnostics. That would let double-talk and transmit-side detectors be tested.

Right now DiagnosticsModel::Next takes only farEndVoice and echoPresent. Far-end voice and echo each get a hangover through Hold, which drives vadRx and drops ndTx while echo lingers. vadTx is always Low(), which matches the old header comment saying there is no near-end talker. The signal generator is getting a near-end talker, so its frames report nearEndVoice, and the diagnostics have to follow it. I'm adding a third flag. vadTx goes High() exactly on near-end frames, and ndTx drops when either echo or near-end talk is present. I'm deliberately not applying a hangover on the transmit side, because the near-end bursts are whole frames and the help text promises VAD TX is high exactly on those frames.

The parameter defaults to false in the header, so existing callers keep their old behaviour. The stream generator must pass frame_.nearEndVoice. ndRx stays High(). One thing to check: when near-end voice is off, the stream should be identical to before. Each path calls High() or Low() once either way, so the RNG draw order should be unchanged, but I should confirm that. A test should pin that vadTx is high and ndTx is low on near-end frames, and check the default-off behaviour against previous output.